Automation scripts that drive the app over standard input are unreliable. A `tap` always aims at the middle of the view's frame. When that middle lies off-screen, is clipped by an enclosing view, or has another view on top of it, the touch misses, yet the command still answers "ok". A `scroll` gives no sign of whether anything actually moved. Scripts have no way to wait for a view to appear, and no way to close a presented screen. Failed commands also leave no mark on the exit status.

Wanted:
- `tap` touches a point that really reaches the view, or explains why it cannot.
- A `wait-for` command with a timeout.
- `scroll` answers only once the content has settled, and fails if nothing scrolled or moved.
- A `dismiss` command.
- An `--automation=strict` mode that ends with status 3 when any command failed.

Today `tap NAME` finds the visible view with that outlet name and sends a tap to the middle of its frame in window points. That point can fall outside the window. It can fall outside a view around it, where hit-testing would never reach the button. Another view can sit on top of it. In each of these cases the answer is still "ok", so a script believes it pressed something it did not. `scroll` has the same weakness: it sends the swipe but says nothing about whether a scroll view under it moved. Scripts fall back on fixed sleeps, and a failing script still exits cleanly because nothing records that a command answered with an error.

The core of the fix is one query, `tapPoint(name)`, which returns either a point or the reason there is none. It takes the view's bounds clipped to the window and to every view around it, and uses the middle of what is left. It then checks what that point actually hits. The hit should be the view itself, or, for a view that takes no touches such as a label, a view around it. Anything else counts as covered, and the answer names the covering view by outlet, or by type with the nearest named view around it.

Returning a variant instead of answering directly lets `wait-for` reuse the same test: "can be tapped" means exactly what `tap` would do. I could have made wait-for only check visibility, but then a view that is visible yet covered or off-screen would pass, and the next tap would fail anyway.

wait-for polls on the main queue every 0.1 s. It uses a monotonic deadline, with 30 s when no SECONDS argument is given. SECONDS must parse fully and lie between 0 and 3600, or the command is rejected. The pending poll holds the automation only weakly, so it quietly stops if the automation is gone.

For scroll, I record each scroll view the swipe may move and its content offset beforehand. I then check every 0.05 s, for at most 5 s, until nothing is moving. The command answers "ok" only if something moved, and an error when nothing under the view scrolls or nothing moved. dismiss removes the most recently presented screen without animation, whether `present` or the app put it there.

Error counting lives in a shared atomic so that answers given later from queued callbacks can still bump it. `failedCommands()` exposes the count. The program's main needs to learn `--automation=strict` and end with status 3 when the count is non-zero, and its header comment and the usage text should say so. I also need to double-check the command-line parser for the new option form.

Tests should pin down the tap cases:
- Buttons hanging off the left edge, the right edge, and past the strip around them are tapped once each.
- A button entirely outside the window fails with "lies outside the window".
- One outside its strip fails with the message about the views around it.
- A covered button names "cover", and taps once the cover is hidden.
- A label tap answers "ok" with no button taps.

wait-for needs a simulated clock to show both success when a view appears later and the timeout message. The command table should check that `failedCommands()` equals the number of error answers.